Batch runs have no way to apply an isobaric interference correction, for example taking the selenium contribution off arsenic 75. Users want to write one or more correction equations on the command line with `--interference`, once per equation. Each equation names isotopes as the window lists them, and all of them are applied together after the drift correction and before the calibration. Equations should be saved in and read from a method file, and older methods without them should still load unchanged. The report should show each equation as written and expanded, so a reader can check every coefficient. A bad equation should give a clear message.

Today every run option comes from a row in the table built by `makeRows`. A row is `instrumentRow` through `driftRow`, then `qcRow` and `acceptanceRow`. Each row has members that write a `RunOptions` field into the method's JSON and read it back, a parser for the command-line value, and a describer for the report. Every row takes a single value. `BatchCommand::parse` calls `option.set` once with `parser.value(...)`, so an option given twice keeps only its last value. The only member kinds are scalar ones such as `textMember`. Nothing holds a list of texts.

An interference correction needs a list of equations, so I add a `listMember` over a `QStringList` field, `RunOptions::interference`. When the list is empty it writes Undefined, so the key is left out. That keeps a method saved with no equations identical to one written before the option existed. When reading, the value must be an array whose every item is a string. The loop stops at the first non-string, and the size check catches it. A non-array is refused the same way, through `kindRefusal` with "a list of texts in quotes". I give the member an `absent` value of an empty array, so a missing key reads back as an empty list.

The harder part is repetition. I mark the row `repeated`, and its parser appends rather than assigns. That alone is wrong when `--method` has already loaded equations: the command-line ones would pile onto them. So before feeding `parser.values(...)` one by one, the batch command calls a new `Row::reset`. It reads each member's `absent` value back into the options, which clears the list. I keep reset generic on the row instead of special-casing interference, so any later repeated row works the same way. The parser accepts every text, because only the data file tells whether the named isotopes exist and whether the right side is linear. Such faults come back in the outcome under `RunOutcome::Choice::Interference`. For that I map the choice to `--interference` in `optionOf`. `BatchJob` also has to print `outcome.reason` whenever it is non-empty, not just for the drift monitor, so an equation's fault is shown as it is.

For the report, `describeInterference` returns nothing when there are no equations. Otherwise it returns a count line, "1 equation" or "N equations", then for each equation its text and the form that `InterferenceEquation::expanded` gives. That way each isotope's coefficient is visible. I place the row after `driftRow` and before `qcRow`, to match the order the help text describes.

Other things have to change alongside this. The row struct in the header needs `repeated`, `absent` and the `reset` declaration. `RunOptions` needs the `interference` field. The synopsis should print "..." after a repeated option. The `runOption` setter still calls `check` after every value, which probably needs a look in case `check` ever inspects the list.

Tests should cover several cases. A method round-trips with and without equations, and one without the key loads an empty list. A non-array value, or an array holding a number, is refused with the kind message. Repeated `--interference` values keep their order. Command-line equations replace those from `--method` instead of adding to them. The synopsis shows the "..." marker. The report lines use the singular and plural counts correctly. An equation naming an unmeasured isotope surfaces its own reason in the batch job's error.